The CLI can word problems found in a single preset, but not problems found in a show document that holds several units. Those problems should read like preset problems, prefixed with the unit they belong to. A unit that repeats another unit's name and model should be reported as such, so users can locate the mistake.

Today presetIssueText words a PresetIssue as "path: text", and documentText covers the whole-document problems such as WrongVersion, UnknownModel and OtherModel. The new show-file reading reports issues that belong to one unit and may carry a unit name. It can also find a second unit with the same name and model, which is a new PresetProblem, NameTwice. I don't want a second wording table for shows. I'll wrap the existing wording instead: showIssueText calls presetIssueText on the inner issue. When unit is not negative, it prefixes "unit " with the quoted unitName. A negative unit means the problem belongs to the document itself, so the text stays bare.

For NameTwice, documentText reads the values in the order given by the enum comment: the name, the model, then the place of the earlier unit. It prints "units[v[2]] is already the v[1] named …". Tests should pin down both shapes: with the unit prefix and without it for negative unit. They should also pin the NameTwice sentence and the value order it relies on, and check a gain error nested under units[1].settings.